The agmpi program caps the digit count at an int-sized limit of 323,228,490 and treats a count such as 2147483647 as out of range. Larger runs are wanted. A run that cannot fit in the machine's memory should be refused up front with a clear message instead of failing partway through. Printing pi at the end should also not run short of memory.

Today main reads the count into an int through read_digit_count, and that limit is a single MAX_DIGITS shared by every program. It then takes an int precision from precision_bits and hands it to agm_create. Nothing checks memory. A big run can therefore start, work for a long time, and die when GMP fails to allocate. Printing is also risky: mpf_out_str needs scratch of about four times pi's size while every AGM number is still alive. So I am widening digits to long long and prec to long, and passing each program its own maximum (MAX_FLOAT_DIGITS here) to read_digit_count. Counts past an int's range, such as 4294967297, then read as themselves.

Before creating anything, I compare agmpi_peak_bytes(digits) against machine_memory() through memory_suffices, and I install a handler that exits cleanly if memory runs out anyway. Before printing, I call agm_release_all_but_pi so that only a2 stays alive. agm_release then becomes that call plus clearing a2. The tests should pin down that one past the old limit and 4294967297 are accepted, that MAX_FLOAT_DIGITS+1 and overflowing strings get the range message, and that the fuzz bound uses the new constant.